Desktop countdowns need to keep their own settings, and those settings belong in the program's display-preferences INI file, not in the four-line data.txt that other tools read. Today that file can only hold the four fixed on/off display choices. It should also hold other groups, without disturbing the existing choices. Booleans a person edits by hand, such as "yes", "On" or a quoted "1", should be understood.

Right now Preferences only knows its four Choice values. setValue() writes one of them through a private write(Choice, bool), after isUsable() and takeLock() have done their checks, so no other part of the program can put anything in the file. The countdowns need their own group there. I don't want to teach Preferences about countdowns, and I don't want a second writer of the same file competing for the lock. So I am widening write() to take a callback on a QSettings. setValue() becomes one caller of it, and a new public edit() is another. A matching read() hands over the QSettings for reading. It skips the callback completely when the path is no regular file, such as a pipe or a folder, which is the same guard isUsable() presumably applies now.

Hand-edited values need one shared parser. A static toBool() returning std::optional<bool> accepts true, yes, on and 1 and their opposites, in any case, quoted or not, and gives nothing for anything else. Tests should cover these cases. They should check that edit() leaves the other groups and the four choices untouched. They should check that read() never calls the reader for a folder. And they should check that edit() still reports FileTrouble when the lock or the write fails.